Three things are missing from relayeur. On a fresh machine it starts with no settings folder and shows nothing, so a new user has no example of what it does. The help and the command-line error messages should be in French like the rest of the program. There should also be a way to run it from a terminal only. The first run should create the settings folder under the user's config directory, copy the demo and system command files into it and run the demo at once. Later runs must leave that folder as the user left it.

Today the program's test checks that --help mentions each option, that --version prints "relayeur" followed by the version, and that an unknown option ends with exit code 2. Nothing checks the language of the help or of the error text, and nothing covers a missing value after an option such as --profile. Probably the usage line and the parse errors come from the command-line parser's own English strings, which clash with the French messages used everywhere else ("Chargement du fichier de commande", "Mother Board Monitor -> ABSENT"). So I want the help to start with "Utilisation : relayeur [options]". An unknown option should say "option inconnue : --no-such-option" on standard error. A missing value should say "il manque une valeur après --profile". Both keep exit code 2. I'll table-drive those two cases in one loop so more cases are easy to add.

For the first run, the settings folder is probably resolved from XDG_CONFIG_HOME with a fallback to HOME/.config. The test sets HOME to a temporary "maison" directory and removes XDG_CONFIG_HOME, so the expected folder is ~/.config/relayeur inside that temporary home. When the folder does not exist, the program should create it and copy the bundled command files into it, at least demo.tlcd and systeme.tlcd. It should log "Premier lancement : " followed by the path as the very first log line, then load demo.tlcd through the normal loading path, so the usual "Chargement du fichier de commande -> <path>" and "-> OK" lines appear along with "TypeLCD = 1". The demo should put "    Relayeur" on panel line 0 right away. A simpler idea would be to load the demo from the bundled resources without copying anything. I reject that because the user should end up with editable files in their own folder, and loading from disk exercises the same code as a normal run.

The trigger has to be whether the folder exists, not whether individual files exist. If the user deletes systeme.tlcd, the next run must not restore it, must not print "Premier lancement" and must not load the demo again. The second half of the test pins the first two of these. It removes systeme.tlcd, starts again, waits for the usual startup line, and checks that the file is still gone and that no first-run message appeared. If the folder cannot be created, the program should probably report the error rather than crash, but the test does not cover that.

The new --terminal option lets the test run the program without a window. It must show up in --help, so the help test's option list gains it. The panel output that waitForPanelLine reads presumably stays reachable in this mode. How --terminal interacts with --minimized or --start still needs a look in the option handling.

Beyond the test file, the option parsing, the translated help and error strings, the resource bundle holding the default .tlcd files, and the startup path that creates the folder all need work. The tests should pin the exact French help prefix and error texts, exit code 2, the first-run log order and file list, the demo's visible panel output, and the fact that an existing folder is never touched again.